The graphic window's tests have two gaps. First, nothing checks what happens when the serial adapter is unplugged in the middle of a picture transfer. The window should stop, tell the user that the connection to the board closed, and leave all its buttons usable again. Second, the screen-number spinner's tooltip is not checked. There is also a side problem: the random-noise test picture is built separately in more than one test file, each time with its own seed. Every suite should get the same picture from one shared place.

Today the graphic window test file builds its test pictures with a local `noise` helper. The helper uses a `QRandomGenerator` seeded with 42 and fills each pixel with a random value with the alpha forced opaque. The PTY-level graphic test repeats the same loop inline, but with seed 7. The test bench already holds shared helpers such as `click` and `bytes`, so the picture builder belongs there too. I am moving it into the bench as `noisePicture(int width, int height)` and keeping seed 42 and the same body. The three call sites in this file then produce the same pixels as before, so `pixelWrites` expectations built from those pictures do not move. The PTY test switches from seed 7 to the shared seed. Its expectations are computed from the picture itself through `screenPixels`, so a different seed probably does no harm. With the helper gone, the `QRandomGenerator` include can leave this file.

The larger gap is a lost port. The current test `closedWindowOrFailedWriteStopsTheTransfer` covers two paths: the window closing while the board has gone silent, and a write that fails outright with the "could not be written to" message. Nothing covers the serial device disappearing mid-transfer. That case is a real one, because users pull USB adapters. The bench's fake line can `unplug` with an error code and text; here I use 9 and "The device was removed". I am adding a third block to that test and renaming it `closedWindowLostPortOrFailedWriteStopsTheTransfer` so that the name lists all three causes. The slot declaration has to be renamed along with it.

For the scenario I start a preview, because it is the quickest transfer to get rows flowing. I answer one poll with "!" so the transfer is past the start and really sending. Then I unplug the line. The test should pin three things. First, `f.idle()` becomes true, so no timer or pending write is left running. Second, the messages contain "The picture preview stopped: the connection to the board was closed." I check with contains rather than an exact compare, because the unplug may also log its own line elsewhere and I don't want to tie the test to it. Third, cmdOpen, cmdPreview, cmdSave and cmdLoad all end enabled, so the user can retry once the adapter is back. I use `QVERIFY2` with the button name so a failure says which button is stuck.

One edge case is whether the window tells a closed connection apart from a failed write. The existing failed-write block expects "could not be written to", so the lost-port wording has to differ. I still need to check that the window's error path picks the "connection was closed" text when the port reports its removal, and does not fall through to the write-failure message.

In `controlsAndClosedPort` I am also asserting the up-down's tooltip, "Change Screen Number". It sits beside the range checks on the same control. The other suites are gaining the same kind of caption and tooltip checks, including the new `captionMismatches` bench helper, and this keeps the graphic window in step. If the tooltip is not set in the form yet, it needs setting.

The existing transfer tests should pass unchanged once the helper is renamed. The only behaviour these tests newly demand of the window is the lost-port handling and the tooltip.